When an operation reports progress, each file it moves to updates the progress window's file name, index and level, and this costs three separate blocking hand-overs to the window's thread. On a busy machine each hand-over can wait its turn for a processor, so the worker runs slower than it should just to update the display. I want a single per-file progress update to cost one hand-over to the window's thread, while the window still shows the same file text, index and level.

At present SetFileText is called from the operation's thread. It calls SetDlgItemText for the file control, then ShowIndex, which sets the index control's text, and then SetDlgItemText for the level control. Each of these sends a message to a window owned by the progress window's own thread and blocks until that thread handles it. That means three cross-thread round trips per file. When processors are scarce, every round trip may mean the worker waits to be scheduled and then the window thread waits too, so those waits add up over many files.

I will bundle all three values into one small struct on the caller's stack and send one private message, an application-range value above WM_APP, to the dialog with ::SendMessage. Its handler runs on the window thread and does the same three control updates there, where they are cheap because no thread switch is needed. SendMessage is the correct choice here, not PostMessage. It blocks until the handler returns, so the pointers in the struct, which point to the caller's strings and the stack struct itself, stay valid while the handler reads them. PostMessage would need copies and some way to manage their lifetime. The handler has to be added to the message map with ON_MESSAGE and declared as an afx_msg returning LRESULT in the class header.

The behaviour should stay the same. The same three controls get the same text, and ShowIndex still formats the index. The one thing to watch is that m_hWnd must be valid when SetFileText is called, the same condition SetDlgItemText already relied on. A test, if the window can be driven, should check that after one SetFileText the file, index and level controls show the values that were passed in.